The program once crashed at start-up on an 8-bit display, and the crash was traced to how the widget style draws group boxes. Nothing in the test suite runs the program on such a screen, so the crash could come back unseen. A test is wanted that opens the window at 8-bit depth, runs the program once and quits it cleanly.

Today the test harness only brings up Xvfb with a fixed 1024x768x24 screen, so every GUI test runs at 24-bit depth. The group-box crash only happens at 8 bits, which means the suite has no way to reach it. I want the depth to become a constructor argument on XSession, defaulting to 24, so the existing tests behave the same and only the new test asks for 8. The screen argument for Xvfb is then built from that depth. Giving the constructor one int argument, I also mark it explicit.

The new test starts the program under TracedQuarnel on the 8-bit session and waits for a window. It clicks cmdStart, waits for one run to end and then clicks cmdKonec. It should check that the program exits and also that it exited cleanly, because a crash at this depth might still end the process. Whenever a check on the program fails it should print the program log, since that is probably where a crash shows up. It should also fail with why() when the session is not ready.